When history goes to the server store, the recorder still holds each batch and blocks further writes until the store reports back. That store keeps the rows itself once it has them, so while a write is pending, new rows pile up behind it and risk being bounded away. Rows given to such a store should count as handed over for good.

Today writeWaiting sets writing_, records writingRows_ and sends a batch built from waiting_. Until onWritten arrives, every later call returns early because writing_ is set. onWritten then removes the written rows from waiting_. If the outcome is a failure, it sets stateDirty_ and keeps the rows, even for a store that keeps rows. A kept outcome only skips reportRecovery. For the server store this means the recorder waits on a store that is already holding the data. Meanwhile boundWaiting may trim rows, and a failed kept outcome probably causes those rows to be sent again later.

I will ask the store through a keepsRows query, which the server store answers true. The base interface probably needs a default of false, and I need to check that. For a keeping store, writeWaiting clears waiting_, writes, and leaves writing_ unset. onWritten then ignores kept outcomes entirely. The other path stays as before and always reports recovery on success, because the kept check moves up to the start. A test should cover two back-to-back writes to a keeping store going through with no callback in between. It should also check that a failed kept outcome neither restores rows nor sets stateDirty_, and that non-keeping stores still wait and retry.